When the repeat password is typed and a further line follows right behind it (the rest of a paste, or a password manager's next line), that line can still reach whatever reads the terminal next, even the shell that started the program, which may run it as a command. The cause is the short moment while `stty` puts the terminal's settings back. Nothing typed in that moment should be shown or left pending. Separately, an over-long line pushed on part way with Ctrl-D should not have its remainder taken as the next entry.

Today `HiddenEntries::end()` first discards what is pending at the terminal and then runs `stty` with the saved settings, while the SIGTSTP `stop()` path runs `stty` first and then discards. Starting `stty` takes milliseconds. Keys that arrive after the discard but before or while `stty` applies the settings are never discarded. Once echo is back they sit in the terminal's input for the next reader, the caller's script or an interactive bash. The header's promise that nothing typed behind the last entry reaches the shell fails exactly for a line that comes right behind the repeat entry's Enter.

Swapping the order is not enough. If I put the settings back fully and then discard, a key typed while `stty` runs is echoed onto the screen before the discard can drop it. So I split the restore. `stty` restores every saved setting except echo, which it passes as a second argument, so `run_stty` has to take several arguments instead of one string. Then the program turns echo on itself with a single `tcsetattr` through a new `switch_echo_on()`. No process starts in that step, so the `discard_typed_input()` that follows comes immediately. Keys that arrive during the slow part are held unseen and then thrown away. This only makes sense when the saved settings echoed at all, so `save()` records that in `saved_echo_`. A terminal that cannot be asked counts as echoing, the way terminals are normally left. `stop()` should use the same restore path, `put_back()`, instead of its own restore-then-discard.

The over-long line has its own problem. At a terminal, reading stops at the first byte beyond `kMaxLineBytes`. But Ctrl-D can push a partial line on, so the terminal's own per-line limit doesn't bound the whole logical line, and its remainder would be read as the next entry. At a terminal I keep reading, unseen, up to the line feed and drop it. From a pipe I still stop at once, so `/dev/zero` still ends the program immediately. The refusal at a terminal should name `kTerminalLineBytes - 1` as the longest line taken there. The header also gains a note that an ignored signal stays ignored and changes nothing at the prompt, since korvel-passwd ignores SIGPIPE for its whole run. Both the class comment and the `end()` comment change to describe the restore-then-discard order, and the program's overview comment in the passwd tool follows.

A test has to pin down the gap, which real timing rarely exposes. I'll put a fake `stty` first on PATH. It passes `-g` and `-echo` straight through. When it is called to restore, it waits until FIONREAD shows the terminal holding input, either before it sets anything or after. This covers both orders regardless of scheduling. The typed line should hold a command such as `echo TAIL''-TYPED` whose output is distinctive. The checks are that it never appears on screen and that neither a script's next read nor an interactive bash ever sees or runs it.

The over-long Ctrl-D case deserves a test too. It should use filler text, so that no prompt or message can contain it by accident.